If the user presses Stop while a disk image download is still starting up, the disk should be left exactly as it was. That means a stop while the board is initializing or right after the drive type is set. The download should end with "Download is canceled by the user request." and no erase should happen. A stop this early must not leave a wiped disk behind.

The image download starts with a fixed sequence: it waits for the board to initialize, sets the drive type, then erases the drive and writes blocks. The existing stop test only covers a stop during the block writes. A stop that arrives before the erase has to be checked between those early steps. Otherwise the loader may go on to "Hard Drive Erase OK" and throw away the user's disk even though they cancelled. The related tests elsewhere point the same way: the Tessel variant also stops at "Hard Drive Erasing...", and the publish flow must report that the drive was not formatted.

I'll write a test that loops over the two early progress texts. For each one it fills a 1 MB disk with a known pattern and starts a fresh SimBoard on that disk. It then triggers a stop at that text and downloads a 2048-byte image. The test asserts that imageDownload returns 0 and that the last text is the cancel message. It also asserts that "Hard Drive Erase OK" never appears and that the disk bytes are unchanged.